The game has a SOUNDBUFFER_ENABLE_GLOBAL_FOCUS setting, but the headless audio device plays every effect at all times, whether or not the game is the application in front. We want the real behaviour. When the setting is 0 and the user switches to another application, the effects go silent. When the game comes back, they resume at the point they would have reached by then, not where they stopped. When the setting is 1, which is the default, they keep playing throughout. The game tests should show both cases in the actual mix, sample for sample.

Right now `ExpectSoundsInMix` checks the whole headless mix against `sndtest::ModelMix` of the sounds the hook recorded, each starting at the mix position of its frame. It has no way to say "this stretch should be quiet". That was fine while the device ignored focus. Once a device with a cooperative window mutes buffers created without DSBCAPS_GLOBALFOCUS whenever the application is inactive, a game test needs to state that a given range of mix frames is silent.

I could write a second model in the new test. Instead I'll give `ExpectSoundsInMix` an optional half-open range of mix frames, `silent`, defaulting to {0, 0} so existing callers behave exactly as before. Inside that range I zero both channels of the model and compare as usual. Zeroing is exactly the right model because a muted buffer adds nothing but its cursor keeps moving. So outside the range the model is unchanged: the sound continues from where it would be by now, not from where it was silenced. I clamp the loop to `model.size() / 2` so a range past the end of the mix can't write out of bounds.

The new test runs the game twice, with the setting at "0" and at "1". Both runs use `music_n = 0`, so the comparison involves only the effects. Before each run I reset the GUI, the surfaces and the instance so the runs don't leak into each other. I record `MixedFrames()` at every frame and schedule deactivation at frame 3 and reactivation at frame 8. The only sound expected is the start sound at frame -1, which I map to frame 0's mix position, as the existing loss test does.

There's an edge case the test has to guard against. If the start sound had already finished by frame 8, the "0" case would be indistinguishable from one where focus never comes back. So I assert that `mixAt[8]` is below `mixAt[0] + 22050 * 28 / 100`, meaning the sound is still playing when the game returns. I also keep the existing `LastSound != -1` check so a fully silent mix can't pass. With "0" I expect silence between `mixAt[3]` and `mixAt[8]`; with "1" I expect the full unmuted mix.

Outside this file, the device has to track whether a window was given to SetCooperativeLevel, and the window system has to report activation changes through `ds::SetApplicationActive`. Activation should apply from the present mix position, not retroactively. The game also has to create its effect buffers with DSBCAPS_GLOBALFOCUS only when the setting asks for it. I think that is already the case, but I still need to check the buffer-creation path. The device-level test covers windowed and windowless devices; this test pins down how the game setting maps onto that behaviour.